Window tests name controls with raw string literals, such as "txtRate" or "cmdQuit", when they place, type into, click or check fonts. A misspelled name only shows up as a fatal "no control named" at run time. Tests should refer to controls by the same checked names the windows use, so that a typo fails to build. The font check should also be told which label is the Case Caption label rather than assuming it.

At present the offset-window check helpers take names as text. Placed holds a const char* name, checkTabOrder takes a QStringList, and checkFonts takes three QStringLists. The window-test helpers (control, lineEdit, button, type, click and the rest) also take const char*. They look the widget up by findChild with QString::fromLatin1, so a wrong name passes the compiler and only fails when qFatal fires. The per-window control headers already declare each name as a ControlName, with the navigation buttons under nav. I make Placed and both check functions take ControlName, using std::vector for the lists, and I include shell/controlname.h.

checkFonts currently finds the Case Caption label implicitly, probably by its text name. I give it an explicit caseCaptionLabel parameter so each window passes its own constant. The definitions in the matching source file still need updating. They should convert through qtName, as the window-test helpers do. Every caller, such as the pension test, needs updating too. A test should confirm that the fonts, places and tab order are checked exactly as before.